A skinned form can be freed by its main menu's OnChange handler. That handler runs whenever the provider rebuilds the menu bar. After such a free, the provider keeps working on freed memory and can crash or corrupt another object. This happens in several places:

- when the skinned frame comes back after the system frame was used,
- when the form is activated or deactivated,
- when a new skin is set or refreshed,
- when the skin is removed,
- when the application's menus sync to the skin.

The wanted outcome is that the provider, once a menu change has freed its form, stops quietly and touches nothing more. Tests should cover each of these paths.

Today several paths rebuild the menu bar and then carry on. ActivateFrame, AttachSkin, HandleNCPaint and PrintForm each use the same pattern: when FMenusReady is false, they call RefreshMenuBar and set the flag. RefreshSkinned and RemoveOwnSkin call RefreshMenuBar directly and go on to SetupMenus or RedrawAfterSkinRemoved. RefreshMenuBar calls MenuChanged on the first item, and the menu's OnChange hears that change. A handler there may free the form, and the provider with it. Every read after the call, including the write to FMenusReady itself, then lands on freed memory. RetakeSkin already watches for OnPaint freeing the form around WM_NCPAINT, but not around SkinableMenus()->SyncActive(). That call can hand the skin's painters to the application's menus, and a menu's OnChange hears of it.

The repeated "ready once" pattern is the natural place to fix this. I want one helper, ReadyMenuBar, that returns true right away when FMenusReady is set. Otherwise it takes a LifeWatch, refreshes, and returns false if the provider died. It sets FMenusReady to the refresh result only while still alive. Its callers stop on false. Returning false only on death, rather than on "no menu", keeps the old meaning: a form without a main menu still paints. I considered reusing RefreshMenuBar's return value instead, but that already means "nothing to rebuild or already rebuilding", and mixing the two would make forms without menus stop painting.

For the direct RefreshMenuBar calls in RefreshSkinned and RemoveOwnSkin, I wrap a LifeWatch around the call and return when it dies. In RetakeSkin I move the existing watch up so that it covers SyncActive as well as the WM_NCPAINT send. One watch taken before both calls is enough, since Alive stays false once the provider is gone. AttachSkin is reached from other paths:

- From AnswerInEveryState for SMC_SETNEWSKIN: this has to report whether the provider is still alive. I restructure it to return early on the old guard conditions, then watch around AttachSkin and return !Alive(). That way the dispatcher stops touching the provider when it is gone, assuming a true return means "handled, go no further". That convention still needs a look in the dispatcher.
- From Loaded: it needs the same watch before FSystemMenu->RefreshItems.
- In AttachSkin itself, the call on FSystemMenu after the menu bar is ready must be skipped when ReadyMenuBar fails.

In CallHeldBack I only sharpen the comment. The freed memory may already belong to a new provider, so nothing should be read back from it. That is why the held flag is captured beforehand.

Tests should give a skinned form a main menu whose OnChange frees the form. The menu should be owned by the application, so that it outlives the form. The tests then drive each path under freed-memory poisoning:

- turning DrawNonClientArea back on,
- WM_NCACTIVATE under the system frame,
- a skin refresh,
- a new skin,
- removing the skin.

Each case should pass without any touch of the freed provider.